Clef changes found among the music are now kept on each staff, but saving and reloading a page's working state drops them. After a reload the staff has no clef changes, so notes after a mid-staff clef are placed with the wrong clef. The saved page state should carry each staff's clef changes and restore them exactly. A file cut short in that part should fail to load, as a truncated file does today.

At present, EcritEtatPage writes each staff's record followed by its arrays: Echantillons, Symboles, Mesures, Liaisons and LignesVert. Each array's length comes from a count stored in the staff record. LitEtatPage reads them back the same way and calls LibereEtatPage on any short read. The new Portee::ChangementsClef vector has no count field in that record. Adding one would change the record's layout, so I write an int16_t count just before the clef changes, after LignesVert, and then the elements through EcritTableau. I clamp the count to INT16_MAX with std::min so the size cannot wrap, and I write exactly that many elements so the reader stays in step.

On the reading side I add a small helper, LitChangementsClef. It reads the two-byte count and then calls LitTableau into p.ChangementsClef. I chain it onto the existing || so that a missing count or missing elements takes the same path as the other arrays: the state is freed and the load fails. Files saved before this format have no count, so they will now fail to load. That is probably acceptable for a working-state file, but it is worth a check. A test should round-trip a staff with several clef changes and compare PosX and TypeClef. It should also cover an empty vector, and a file truncated after the count.